The four constructed-type decoders (SEQUENCE, SET, CHOICE and SEQUENCE OF) each open with the same block of code. Each one falls back to a private decode context when the caller passes none, counts one level of nesting, refuses a value nested too deep, and reads the value's own tags. Because the block is copied four times, a fix to one copy can easily miss the others. I want this shared entry behaviour to exist in one place, with exactly the same results for every decoder: the same refusals, the same error codes and the same depth accounting.

Today Asn1SequenceDecode, Asn1SetDecode, Asn1ChoiceDecode and Asn1SequenceOfDecode all start the same way. They declare a local Asn1DecodeContext and point context at it when the caller passed null. They build a NestingLevel on that context and return Failed() if TooDeep() reports it. Then they call ReadOwnTags into a Content and return {code, 0} for any result other than Asn1DecodeDone. Only after that do the decoders differ, starting with their checks on content.constructed and content.tagged.

A plain helper function that returns the Content will not work, because the state here has to outlive the call. NestingLevel counts a level for as long as it lives, so it must stay alive for the whole decode, including the recursive member decodes that receive context. The fallback local context must also stay alive as long as anything points at it. A macro would keep everything in the caller's scope, but it hides control flow. So I want a small object that lives in the decoder's own scope. It owns the fallback context, the nesting level, the Content and the resulting code. It exposes whether the tags were read, the refusal to return, the effective context and a reference to the content.

Member order matters in that object. The fallback context has to be declared before the context pointer that may refer to it, and the pointer before the NestingLevel that is built from it. Members initialise in declaration order, so this order guarantees the level counts on the right context. All the work happens in the constructor: if TooDeep() holds, the code becomes Asn1DecodeFailure and no tags are read; otherwise the code is whatever ReadOwnTags returns. The old path returned Failed() for the depth case. I need to confirm that Failed() is {Asn1DecodeFailure, 0}, since the refusal now builds {code_, 0} directly. Any other ReadOwnTags code still passes through unchanged. Each decoder then assigns context from the object so the rest of its body keeps working as is, and binds content as a const reference into the object, which lives until the function returns.

The object stores a pointer to its own member, so copying or moving it would leave the pointer aimed at the source's storage. Each decoder only declares it as a const local, which is fine, but I may want to delete copying so nobody trips over this later. Asn1AnyDecode ignores the context and is not one of the nesting decoders, so it stays as it is. Other constructed decoders elsewhere in the project may still repeat the pattern and are worth a look.

Nothing outside these four functions should need to change. Their signatures stay the same, and the remaining bodies use context and content exactly as before.

Tests should check that, for each of the four decoders, input nested beyond the limit is refused with a failure before any tag is read. They should check that a tag mismatch or truncated tag returns the same code as before with zero consumed. They should check that decoding with a null context still enforces depth across recursion, because nested calls receive the effective context. Finally, a test should confirm that sibling members at the same depth are not counted as deeper, which shows the level is released when each decoder returns.